When the configuration update trigger fires while the property sheet is open, the program relaunches itself at once. It does not wait for whatever the GUI thread is doing. If the user has just pressed OK or Apply, the relaunch can land partway through the apply, after some pages have saved and others have not. A running connection test, or the question it asks afterwards, can be cut off the same way. The relaunch should wait until the current apply or test has fully finished, and it should not happen at all if the sheet closes in the meantime.

Right now the sheet code only sets up the sheet in SheetCallback and then calls PropertySheetA. The restart watcher's Relaunch runs ShellExecuteA and ExitProcess unconditionally. That watcher runs off the GUI thread, so it can fire between two pages' PSN_APPLY handlers, or while TestModem is waiting on a bind. I am adding a GUI-operation mechanism in gui_operation.h. Individual handlers hold a scoped GuiOperation, and Relaunch will first call WaitBetweenGuiOperations(App().stopWatcher) and return if told to stop.

A scoped guard inside each page's PSN_APPLY is not enough. The sheet delivers apply to every page in turn, and the gap between two pages would count as "between operations". So I subclass the sheet window in PSCB_INITIALIZED. Anything that starts an apply takes a hold that lasts until the thread goes idle: PSM_APPLY, WM_COMMAND with IDOK or the Apply button's id (I use a constant of 0x3021), and PSM_PRESSBUTTON with PSBTN_OK or PSBTN_APPLYNOW. Subclassing the sheet is what catches the button paths, because the pages themselves only see their own notification. After PropertySheetA returns I call EndGuiOperationHold. That way a hold taken by the final OK cannot outlive the sheet and leave a waiting watcher stuck. The connections page still guards its own PSN_APPLY, for applies that come from elsewhere.

Relaunch also stops being [[noreturn]], since it may now return. Callers probably need a check for that. The test should start a connection test against a peer that never answers the bind. It then fires the trigger and checks that the process stays alive through the test and through the "Save connection?" box. Once that box is answered No, the process should relaunch.